When the parallel search has started some reader threads and something then throws before they are joined, the process can abort instead of reporting the error. This can be a failed thread start, a failing start hook, or an error from the folder walk. Such failures should reach the caller as normal exceptions, with every started reader stopped and joined first. A flaky thread start should never bring the program down.

Right now `RunParallel` keeps its readers in a `std::vector<std::thread>` and joins them in a loop only on the normal path, after `ring.Stop()`, `ring.Close()` and `m_budget->Wake()`. A joinable `std::thread` whose destructor runs calls `std::terminate`. So any exception that unwinds through this function while the vector still holds live threads kills the process. That covers a failing `hooks->starting` or thread creation partway through the loop, or anything thrown later during the walk. I want the join to happen in a destructor, so I'm holding each reader as a `std::unique_ptr<ScanThread>` that waits for its thread to end when destroyed. `scanning.clear()` then replaces the explicit join loop. I need to confirm that `ScanThread`'s destructor really joins and does not detach.

Declaration order matters. The `scan` function object and `ring` are declared before `scanning`, so on unwind the threads are destroyed, and therefore joined, before the callable or the ring they use goes away. The reserve keeps `push_back` from reallocating. If `make_unique` throws, nothing is half-owned. Destruction-time joining still relies on the readers leaving `ScanFiles()`, and on an early unwind nobody has stopped or closed the ring. So I still need to check that the catch path stops the ring and wakes `m_budget` before `scanning` is destroyed, or the join could hang. A test should make the starting hook throw on the second reader and check that the exception reaches the caller with no terminate or hang. The normal path should still return `found` and rethrow `m_failure`.